After a large quake, the quake list fills with its aftershocks and buries everything else. I want a way to fold each sequence under its mainshock: the aftershocks drop out of the list and the mainshock's region shows how many there were. Unrelated small quakes elsewhere should stay visible, and switching the option off should bring back the full list.

QuakeTableModel shows every row as it comes. It has roles for sort keys, the new-quake flag and the event key, but it has nothing that marks a row as part of a sequence. The filter only knows about the minimum magnitude and the key set. A core routine, AftershockParents, already maps each record to its parent mainshock or to -1, so the model can use it instead of doing its own distance and time checks. I'll keep a per-row vector, m_aftershocks, filled in groupSequences() after measurePlaces() in rebuild(). A value of -1 marks an aftershock, and a positive count sits on a mainshock. It stays empty when grouping is off, so data() and the Region display have to guard against an empty vector. SetGroupSequences wraps the rebuild in a model reset and does nothing if the setting is unchanged.

Hiding rows belongs in the sort filter, not in rowCount, so that row indices stay stable. The filter will read a new AftershockRole, and that check has to come before the early return for a zero minimum magnitude. The panel gets a checkbox wired to the setter. The region text uses the singular for one aftershock. A test should check that two nearby small quakes fold under an M 6 mainshock with "(+2 aftershocks)", that a distant one stays, and that unchecking restores the row count.